On the KT-RV8 cutter, a multi-page job has a gap between pages. Each page's frame is only encoded after the cutter reports it finished the previous page, so the cutter sits idle while that happens. The next page should already be encoded while the current one cuts, so pages follow with less delay.

Right now advanceJob sets the job property to the next page's text and then calls sendWrite, which encodes the frame at that moment, after the status reply has come in. I want to encode page N+1 as soon as page N has gone out, in startTask and again after each advance. I'll hold the result in a member owned through a unique_ptr to a forward-declared class, so the header only needs memory. Before using a held frame I must check that it still matches: same property, same page index, same command kind and set code, and the same string value. A host could change the text from valueChanged, and if it has, I fall back to set_cmd_bytes. I won't encode while tcpSocket still has bytesToWrite, because that would hold back the rest of a long page that is still sending.

The held frame has to be dropped whenever the job changes. That means in setPlt and in completeCopy, so that no frame from an old job gets sent. Kinds whose frame depends on more than the text are probably not covered here (the prepared-page helper only handles PLT, PPLT and QR_PLT) and just go through the normal path. Tests should check that the bytes sent for each page match what set_cmd_bytes would produce. They should also check that a text changed by the host falls back correctly, and that a new setPlt partway through a job never sends a stale frame.